The test table in the StyPanel test that checks where the content area lands inside the frames packs two cases onto some lines and one case onto others. This doesn't match the formatting applied across the rest of the frame and panel code. Lay the table out one case per line so it reads consistently, with no change in behaviour.

The test ContentAreaLiesInsideTheFramesOnTheChosenSides walks an array of cases. Each case holds an outer and inner TFrameStyleEx plus bevel, border and inset values, and sdAllSides is applied through SetBorderSides. Today the first four entries sit two to a line while the fsFlatBold entry stands alone. That is uneven, and it makes the insets hard to scan or extend. The same sweep is splitting multi-case switch labels in the panel and status-pane sources and the enum itself to one item per line, and rewrapping long parameter lists. This test should follow the same convention.

I will only move line breaks and keep every value and its order exactly as it is: none/none 1,0,0; flat/none 1,0,1; status/popup 3,0,6; flat-rounded/groove 1,0,4; flat-bold/none 1,2,4. That way the assertions keep pinning the same content rectangles. No new test is needed. The existing one should simply still pass.